The shadow prices output still lists every observation, including ones marked absent in the data. Their rows are written to the shadow prices file and shown in the results table with meaningless values. Absent observations should be left out of both, as the other result outputs now do.

Today ShadowPricesTable marks every row as printed by assigning NT trues to table.printed. WriteShadowPricesFile loops over all observations from 1 to record.Observations and writes identifiers and the pstar and wstar values for each. Elsewhere, absent observations are now skipped when computing, so their shadow price rows are probably never filled in. Printing them would show junk, or perhaps the -9999 placeholder left by rescaling.

I follow the pattern used by the indexes, levels, Malmquist and aggregates outputs. The table gets its printed mask from the shared PrintedRows(record) helper, and the file writer skips any o where record.IsAbsent(o). Using the shared helper keeps the table and the file agreeing on which rows appear. The shadow prices have no chained first-period rule, so nothing else needs masking. A test should mark one observation absent and check two things: its row is missing from the written file, and its printed flag is false, while its neighbours stay present in order.